Several measurement programs each define their own near-identical prompt stub that answers every box at once so nothing waits for a person. The copies have drifted: they disagree on which kinds of box get counted. One shared stub is wanted, so every measurement answers and counts boxes the same way and a fix lands once.

This chart measurement program (it checks preview and PDF timings against kPreviewLimitMs and kPdfLimitMs) defines a local SilentPrompt in its anonymous namespace. It answers message with OK, input with an empty string, choose with the box's escapeButton, and file with an empty string, and it ignores beep. It bumps boxes on message and input but not on choose. Another measurement's SilentPrompt does count choose. The QuietPrompt copies elsewhere count only message. So the same "no box may appear" check means different things in different programs, depending only on which copy was pasted.

I am moving the stub to one support header and having this program, and the others, include it and create a QuietPrompt where they created their own. I am not adding a parameter to adjust what gets counted, because a single rule is the point. I still need to confirm which calls the shared class counts. This program probably reads prompt.boxes after a measurement, so if choose now counts, a run that passed before could start reporting a box. That is correct, but I should check it. The other programs still registered with Prompt::setBackend cannot all behave as before, since their copies counted different calls.